The program's own message box ignores the part of the button code that names a default button. Every button has auto-default turned off, so pressing Return does not pick the button the caller meant. The box should honour the code the way a standard message box does. Return presses the first button, or the second or third when bit 256 or 512 asks for it. If the code names a button that the set does not have, Return falls back to the first.

The frmVLMsgBox constructor builds one QPushButton per entry in buttons_ and calls setAutoDefault(false) on each. No button is made the default, so the default-button bits of the code are simply dropped. The code keeps the button set in its low bits, and bits 256 and 512 choose the default. I decode those bits as (buttons >> 8) & 0x3, which gives 0, 1, 2 or 3 as an index into the buttons. I do this in a small helper next to IconPixmap, since that is where the code already gets decoded. The index must fall back to 0 when it is not below the number of buttons. Two-button sets can name a third, and a value of 3 is also possible. I keep autoDefault off so focus moving between buttons does not shift the default. Instead I call setDefault on the button whose position equals the index, using cmdComando_.size() as the counter before each push_back.

The class comment in the header should say what Return now does. A test should pin down that Return triggers the first button when no default bit is set, and the second or third when 256 or 512 is set. It should also check that a code naming a missing button falls back to the first. The Answerer hook in CurrentAnswerer probably needs a look to see whether tests can press Return through it.